Stream pipelines have no way to read from the device link. The collector can talk to the device, but a pipeline cannot name it as a source. It should be offered as a "lomadata" input, and that input should be present as soon as the server starts.

Today the shell's Main ignores SIGPIPE, logs the startup line and then goes on to resolve the state directory. At no point does it tell the stream layer about the lomadata device link. So stream::Environment::Global() probably has no "lomadata" input, and any pipeline that asks for one fails. The registration helper lives with the plugin, and I will call it as lomadata::RegisterLomaDataInput. Putting the call in Main, right after the startup log and before any state or session setup, makes the input exist before anything can build a pipeline.

If registration fails, I log the error and return 1. A server that quietly lacks an input it claims to offer is worse than one that refuses to start. I still need to check whether registering twice is an error, for example when tests call Main more than once, and whether the global environment carries state between runs. A test should check that after startup, "lomadata" resolves as an input. A second test should make registration fail and check that Main exits non-zero. The collector's tick handling is changing alongside this and needs its own tests.